Two functions in the list-file text reading code, one that takes the start of a file to find its first non-blank line and one that decides whether a file is blank, each decode UTF-16 files (those with a byte-order mark) on their own. The two copies already differ: one reads only a head and drops a trailing odd byte, and the other reads everything as it is. UTF-16 text should be read the same way wherever it is needed, with one place that chooses the byte order and skips the mark, so the two readers cannot drift apart.

Today `Head` and `IsBlankText` both check `HasUtf16Bom`, build a stateless `QStringDecoder` for LE or BE depending on whether the bytes start with FF FE, skip the two mark bytes and decode. `Head` caps the body at `kHead * 2` bytes and rounds down to an even count. `IsBlankText` decodes the whole body after the mark, odd byte and all. The byte-order choice and the mark skipping are written twice, and the cap logic exists only in one copy.

I plan a small helper in the anonymous namespace that takes the bytes and a limit in characters and returns the decoded text. `Head` calls it with `kHead`. `IsBlankText` calls it with `bytes.size()`, which is always at least as many characters as the body can hold, so nothing is cut off. Giving the helper an optional "no limit" value would also work, but passing the size keeps a single path and a single rule for odd bytes. The other readers still check for a UTF-8 mark on their own, and only the UTF-16 part moves.

There is one edge case. The even rounding now applies to the blank check too, so a file whose body has an odd length loses its last lone byte before decoding. Before this, the stateless decoder probably turned that byte into a replacement character, so the file did not count as blank. Now a mark, whitespace and a stray byte would count as blank. I think that is acceptable, but a test should pin it down. Tests should also cover LE and BE files with only whitespace (blank), with text (not blank), a file that is only the mark, and `Head` on a UTF-16 file longer than `kHead` characters.